Response readers currently check only the keys they look for, so a text that is not valid JSON as a whole can still be accepted or refused inconsistently. This covers broken members nobody reads, garbage after the root, and errors after a required key turns out to be missing. Every reader should refuse any text that is not valid JSON anywhere and log the usual parse-error line. Well-formed numbers beyond the parser's numeric range should still be accepted. Logged response text should be capped at 64 KiB, with a note saying how many bytes were left out.

Today every reader, including HNASJSONBase::parseErrorResponse, opens the text with hnasjson::openResponse into a JsonDocument. It then pulls typed values off the root with calls like readUInt64, readString and readObject. The frame logs "Empty JSON response" for an empty text, logs the text at level 4, and logs "Error when parsing the JSON response [...]" when the root is empty. After that, validity is judged only by the keys a reader asks for. Whether a malformed member elsewhere in the document, or bytes after the closing brace, cause a refusal depends on what the document parse happens to tolerate. That is not one rule applied to every reader.

The frame should own validity: one checked pass over the whole text, with the reader's callbacks invoked for the root members it names. readDocument in ParseFrame.h takes the key list and an onField callback. It starts a JsonScan, lets scan.fields hand each named member to the reader, then calls scan.finish. If any of those steps fails, it logs through logParseError. The alternative the current code suggests is to keep JsonDocument and add a separate validation walk before the reads. I'd rather not do that: it means two parses, and the reads and the checks could drift apart. With a single scan, a reader that bails out early, for example on a missing errorCode, still leaves the scan to finish checking the rest. The mask in `read` tells the caller which keys were consumed. parseErrorResponse then requires every key by comparing the mask against allOf(kKeys), and reads errorDetail's "reason" through a nested scan.fields.

The edge cases I want covered are these. Roots that are {}, [] or a bare string are refused. An unterminated object, trailing text and an extra closing brace are refused. Broken structure inside an unread member is refused: a colon inside an array, and a bad escape in either a value or a key. So are the truncated literals tru and nul, a leading zero as in 01, and a bare 1. decimal. Numbers that are well-formed but out of range, such as 1e400, 18446744073709551616 and a huge negative exponent, must be accepted. The same holds for escaped unicode, null, true and nested objects with escaped quotes. Nesting of 1023 arrays inside a root member is accepted, and one more level is refused. A 70000-byte text is logged truncated as its first 65536 bytes followed by "... [4464 bytes left out]". That truncation applies to both the "Parsing JSON response" line and the parse-error line.

Beyond HNASJSONBase, each listing reader has to move to readDocument. reserveFor and appendParsed go away with the old header, so the readers that used them need a look. The reader tests probably need trimming too, since some cases they list as refusals or acceptances change meaning under whole-text validation.

In this test file, I fold the two error-document tests into ErrorDocumentRequiresEveryKey. It checks that a good document yields 404 and "A(B).", and that each malformed variant fails. After all the failures, the error it reports is still "404A(B).", so a failed parse never overwrites the stored error. It also keeps the initial-state check that getError starts at 0 with an empty message.

The new FrameRefusesInvalidTextsAnywhere test runs HNASJSONGetFileSystemSnapshots::parseResponse over the cases table. For a valid text it asserts exactly one log record, and for an invalid one exactly two. The first record is always the parsing line with the possibly truncated text. For an invalid text the second is the error line at the reader's own function name with the job id. The test ends with the empty-text refusal, logged as "Empty JSON response" under HNASJsonBase::parseErrorResponse.